The main window's commands on the current program, mix or effects (open a single item, save, receive, transmit, copy, paste, initialize) are spread between the session and a separate GUI helper layer that reaches into session state. That makes the rules for when an item counts as loaded, and how ON-LINE and OFF-LINE differ, hard to find, test or reuse. The session should own all of these commands, and so should the switch to another mix channel. Copying should also announce the clipboard change, so that Paste entries update at once.

Right now the session exposes Receive_Current and Initialize publicly and keeps a Copy_Current under transfers. For program and mix, that Copy_Current copies the buffer. For effects, it always sets CopyEffectsOnReceive and requests the edit effects. The toolbar and Mix menu call free functions that take the session as an argument: Load_SingleItem, Save_Current, Transmit_Current, Copy_Current, Paste_Current, Initialize_Current and hasCompleteItem. So part of the logic lives outside the core. The private currentItem already does the important job. It packs live edits from the record, and it returns empty when the buffer is not the full ProgramDumpLength or MixDumpLength. The GUI helpers need that same rule, but they cannot reach it.

I'll move the whole group into a new section of Session. Current_Item will be the public form of currentItem. Has_CurrentItem will be built on it, so the menus' enable check follows the same length rule. Receive, save, transmit, copy and single-item load will join it. Making the old helper header a little friendlier would be the other option, but it would keep two places that decide the same thing. PasteWrite_FromClipboard also picks the buffer with an inline ternary chain. I'll turn that chain into a private bufferOf so the new commands can share it. The GUI then simply calls session_ methods, and Paste and Initialize map directly onto the existing Paste_FromClipboard and Initialize. Mix-mode channel selection also moves into Select_Channel. It takes the channel's origin from the mix and asks for the program, which is probably logic the GUI currently does by hand.

Several edge cases need care. Save runs at once when OFF-LINE, and always for the mix. ON-LINE, the program and effects are asked from the instrument first and then saved on arrival through saveOnReceive. Copy of effects asks the instrument only when ON-LINE. Load_SingleItem keeps asking until a file of the requested kind is picked. Copy_ToClipboard should notify ClipboardChanged, because the Paste entry's enable state depends on hasEntry. Every caller of currentItem, including the sound paste and init paths, must switch to Current_Item. The old helper include goes away in favour of item_menu_captions.

Tests should check several things. Has_CurrentItem is false while a buffer is short. Current_Item reflects unsaved record edits. OFF-LINE save writes immediately, and ON-LINE program save waits for the dump. The mix saves immediately in both modes. Copying raises ClipboardChanged. PasteWrite still targets the same buffer for each kind.